A decimal text whose fraction has many zeros before its first significant digit, followed by a positive exponent, is probably not read as the tiny value it is. Such a value should underflow to zero, mirroring how many integer digits outweigh a negative exponent.

The value tests already cover three extreme decimal texts. A long run of zeros after a fraction's first digit adds nothing, so "0.1" with 400 zeros and "e400" reads as inf. A 64-character text still reads correctly. Five hundred ones with "e-100" read as inf because the digits outweigh the negative exponent. The mirror case is missing: zeros before the first significant digit of a fraction, with a positive exponent that cannot make up for them. The parser probably tracks leading fractional zeros apart from the written exponent. I still need to check whether that count is clamped or combined in a way that lets "e10" wrongly pull the value back into range, or even flip it to inf.

Whatever the parsing fix turns out to be, the test should pin "0." followed by 400 zeros, then "1e10". That is about 1e-391, far below the smallest double, so Deserialize must succeed and Show must print "3.7:0". I am adding it to the same table of pairs. The comment should now speak of an exponent of the other sign, so it covers both directions.